When the main window is closed, text still being typed in a field is sometimes lost. This happens when the window never became active, for example without a window manager, or when a button closed it without a focus change. Anything typed should be committed before the final save, whatever the focus history was.

Right now closeEvent looks only at focusWidget(). If that is a TCustomUserEdit and its Editing() reports true, it calls CommitAndNotify() before SaveData runs. Editing() depends on focus having been seen. In a window that never became active, the field never got a focus-in. The closing button can also take focus without a focus change reaching the field. In both cases focusWidget() is wrong or Editing() is false, so the typed name never reaches SaveData and is lost. Focus is the wrong signal. What matters is whether the user typed something.

So I'll go through all TCustomUserEdit children and commit each one whose isModified() is true. If any commit fails, I ignore the event and return, as the code does now, and FSchliessenTrotzFehler still lets a second close go through after a failed save. A test should type into a field of a window that never became active, close it, and check that the value is saved.